Layer kinds are plain signed-byte constants, and switches over a layer's kind end in catch-all defaults. When a new kind is added, nothing flags the places that must handle it. The kinds should be a typed set, so the compiler points out every switch that misses one. In the line-of-sight hex table builder, the hex-sides case should be named explicitly instead of being reached through a default.

In BuildLosHexTable, the loop reads each layer's LayerType into a std::int8_t. It skips everything except symbols, elevation, hex lines and hex sides. The per-location switch then treats hex sides as the `default` branch. That works only because the earlier filter keeps other kinds out. If someone adds a kind and widens the filter, the new kind quietly falls into the hex-side code. The layer kinds are becoming a `LayerKind` enum with int8_t storage, and switches are meant to name every kind with no default. So here I type the local as LayerKind and turn the default into an explicit `case LayerHexSides`. I list the remaining kinds (free, text, grid, image, stored image, objects) as an empty case with a note that they are not among the sources.

I won't keep a default as a fallback, because it would silence the compiler's missing-enumerator warning, and that warning is the whole point. Other switches and the `> 0` used-slot checks across the project need the same treatment. A test should check that the table built from symbol, line, side and elevation layers is unchanged.